Grammars cannot yet raise a lot's footprint into a building of a chosen height. An Extrude operation with a height and an optional successor is wanted. The grammar's record of which shapes each operation makes must also cover it, so that grammar checks and derivation agree about what Extrude produces.

This file maps every operation id to a function that says which shapes the operation makes. The static_assert on madeTable.complete() requires each id to have an entry. Now that OP_EXTRUDE is added as id 18 and OPERATION_COUNT goes to 19, the table needs an entry for Extrude. Without one, the assert fails to compile. Extrude behaves like Size. With a successor, it pushes a copy named by that successor. Without one, it changes the shape in place. So byFirstSuccessor fits, the same function Size, Repeat and RepeatFit already use.

I don't need a new handler. I only update the comment on byFirstSuccessor to name Extrude. The validator already lets Extrude go without braces, the same as Size, so a bare Extrude should make nothing new. That matches what byFirstSuccessor probably does when there is no successor, but I still need to check it. A test should confirm that Extrude(10){A} reports A as made and that Extrude(10) reports nothing.